The denormal-flushing helper used across the engine's tests, benchmarks and render fixture is being renamed to a new header and API. This benchmark still includes the old header and calls the old begin/end names, so it needs to follow the rename and keep building.

This benchmark's engine_block_loop includes "denormals.h" and brackets its block loop with flush_denormals_begin, which returns an unsigned saved state, and flush_denormals_end(saved). The header is being renamed to "denormal_scope.h", and the functions become denormals_flush_begin and denormals_flush_end. The other benchmarks, the engine tests and the render fixture switch over at the same time. If this file keeps the old include and names, it probably stops compiling once the old header is gone. The new names keep the same shape, returning and taking back an unsigned state, so this is a straight rename.

I could wrap the begin/end pair in an RAII guard, since the header name suggests a scope. But every other caller keeps the explicit saved-state pair, and I want to change only the names, not the behaviour. The flush still has to cover engine_start and the whole timed loop, and the restore still comes before the counters are set. A clean build of the benchmarks is the check. Benchmark numbers should not change.